The test helper that builds fake worklist answers always writes a scheduled start time of 0900. Worklist items now carry a scheduled time that the CLI prints. Tests need to give each item its own time, including odd forms, so the time parsing and display can be checked.

Today worklistDump fills in the patient and extra tags, the modality, the station AE and the scheduled date from its arguments. It hard-codes the Scheduled Procedure Step Start Time (0040,0003) as TM [0900]. Elsewhere, worklist answers are now read with a time-of-day parser that accepts "HHMM", "HHMMSS.FFFFFF" and colon forms. The worklist command prints the scheduled time as HH:mm, or nothing when it is invalid. A fixture that can only produce 0900 cannot exercise any of that.

I add a trailing time parameter that defaults to "0900" and substitute it as the sixth placeholder. Existing callers then keep producing the same dump, and new tests can pass "1430", "143000.123", "14:30" or a malformed value. I prefer a defaulted QString over a QTime because the point is to feed raw TM text, including bad text. The added placeholder is %6, after %5, so the existing numbering is unchanged. Tests should check that HHMM and fractional-second forms give the right hour and minute. They should also check that odd-length or non-numeric values give an invalid time, which prints as an empty column.